Starting the setup tool without the console flag does nothing useful today. It prints a message saying the wizard window is not part of this build yet, tells the user to start it with -console, and exits with an error. Users should get the graphical setup wizard instead. It should honour the same root, simulate and package-folder options that console mode accepts, and it should run until the window is closed.

Right now runWindowMode ignores options, argc and argv. It writes a fixed notice to stderr and returns 1, so only runConsoleMode does any work. What's missing is window-mode startup. That means a QApplication built from argc/argv with the organization name, domain and application name set. It also means the wizard window, zqSetup, built with options.root and argv[0] (or nullptr when argc is 0). Before the window is shown, its engine has to receive the simulate flag and the package folder. Then the event loop runs and its exit code is returned. The program has no style of its own wired in yet, so I pin Qt's fusion style in a small installWindowStyle helper that can be replaced later.

Both objects live in unique_ptrs, and I reset the window before the application on purpose. Widgets must not outlive the QApplication. Once stderr is no longer used, cstdio can go. The zqSetup header has to be included, and that class needs its install slots, which are still stubs. A test should check three things: window mode no longer returns 1 right away, the engine gets simulate and packageFolder exactly as parsed, and argc of 0 doesn't crash.